When a transport stream begins partway through a PES, the payload bytes before the first PES start are silently dropped. They are counted as skipped audio but no fault is recorded. The missing head should be reported as a continuity gap, so that the result honestly reads as converted with damage.

Today PesReader::add, when it is neither gathering a header nor in payload, only adds the packet's payload size to damage_.audio_bytes_skipped. Nothing records a fault there. That drop also happens after read_header rejects an unreadable header and sets state_ to waiting. In that case break_stream(Fault::bad_pes) already accounts for the loss, so reporting again would count a single loss twice. I'll keep a flag, drop_explained_, that says a fault already covers the bytes being dropped. The bad_pes path sets it. A header that reads cleanly clears it, and so does restart. In the waiting branch, I call lose_packets(0) only when the flag is unset, then set it, so a run of headless packets counts once.

I reuse lose_packets rather than inventing a separate fault path, on the understanding that it probably records Fault::continuity_gap; that needs checking. The test removes the first audio packet from a good stream. It expects converted_with_damage, a first fault of continuity_gap, a count of exactly 1, and some audio bytes skipped.